Clients that connect to the named-pipe server at the wrong moment are treated as failures. If a client opens a new listening instance just before the server posts its connect request, the server closes the instance and drops that client, even though it was connected. If a client opens and closes the instance in that window, the server logs a run of errors for what is normal traffic. Genuine pipe errors are also retried many times over. Connected clients should be served, clients that come and go should pass without error logs, and real failures should be reported once. Only local clients should be accepted.

Today PostIocpConnect creates a connection record and an IocpKey, creates a pipe instance, binds it to the port and calls ConnectNamedPipe. Any result other than ERROR_IO_PENDING counts as failure. The record is unlinked, the handle closed, the key and connection deleted with error logs, and PEL_ERR_PIPE comes back. ReplaceListeningInstance wraps this in up to 64 attempts and retries whenever the result is PEL_ERR_PIPE. Its comment says why: 535 and 232 destroy the new instance, and bursts of waiting clients could leave nothing listening.

That comment lumps two cases together that differ. ERROR_PIPE_CONNECTED (535) means a client really is on the instance. The request did not fail; the client simply arrived first, and no completion will ever reach the port. Closing the handle throws that client away. Only ERROR_NO_DATA (232) means an instance that is spent and harmless. The retry is also too broad. PEL_ERR_PIPE also comes from CreateNamedPipeA failing and from the closing refusal, so a persistent create error runs 64 times with a full set of error logs on each try. It lives only on the replacement path, and the first listen probably lacks it.

My plan is to move the body into ListenOnce, which returns a private marker, kInstanceSpent, only for 232. PostIocpConnect then loops on ListenOnce while it gets that marker, up to kMaxSpentInstances (64). Any other result, success or real error, ends the loop at once. If the cap is reached, it logs one ConnectNamedPipe error carrying ERROR_NO_DATA and returns PEL_ERR_PIPE. For 535 I post the completion myself with PostQueuedCompletionStatus, using the same completion key and &key->overlapped with zero bytes. The worker then handles it the same way as a connect completion, and unhandledIocp, already raised, stays correct. If that post fails, err stays 535 and the normal error path runs. A spent instance is cleaned up without the "Close pipe" and "Delete connection" error lines. ReplaceListeningInstance shrinks to a closing check that returns PEL_OK, plus one call. The "PostIocpConnect failed" log moves there from HandleIocpConnect, so it is written once. I also add PIPE_REJECT_REMOTE_CLIENTS to the pipe mode.

There are edge cases. Zero bytes cannot collide with pel::kExitRequest, and &key->overlapped is never the connection's releaseHandOff, so the worker's checks route the posted packet correctly. The loop does not recheck m_closing between tries. That is still fine, because ListenOnce refuses under the lock and returns PEL_ERR_PIPE, which stops the loop. A Close that races a 535 post is still caught by the existing check on conn->closing, which calls CancelIoEx.

Other changes follow. Since the body now runs inside ListenOnce, I log through PEL_LOG_AS with the operation name "PelNamedPipeServer::PostIocpConnect", so the records keep their old attribution. The Enter/Leave pair moves to the outer function. DropHold now takes a ReleaseAt and an operation name, so the final hold drop passes ReleaseAt::kWorker.

A test should check four things. A client that connects inside the create-to-connect window is served and gets OnConnect. A burst of clients that open and close leaves the server listening with no error records. A create failure is reported once, not repeated. A remote open is refused. Hitting the window reliably probably needs a test hook between CreateNamedPipeA and ConnectNamedPipe.